The CLI only has one global usage text. It takes option values only as a separate next word, and it has no version output. Users want several things. Per-command help via "help CMD", "CMD --help" or "-h" should work even on an incomplete or wrong line. Options should accept "--opt=value" as well. A "--version" command is wanted. When a line is refused, the usage printed should be that of the command it was for.

Today the header declares a Command enum without a version entry, and CliOptions has no way to say which command help was asked for. UsageText() takes no argument, so every error and every help request prints the whole text. The option parsing reads a flag's value from the next argument only, as in the old discard loop that indexes arguments[++i]. I add kVersion and a helpTopic field, which defaults to kHelp to mean the whole usage. I move UsageText out of this header: it probably now lives in a separate usage header that takes the command.

I also make it part of the contract that options->command names the command even when parsing fails. That lets the caller print the matching usage. A help word anywhere after a command wins over errors such as an unknown option. Splitting "--name=value" should happen at the first '=' only, and an empty value after '=' is accepted. A bare word containing '=', such as a discard path, must stay a path. Tests should cover the '=' forms, discard with two paths being refused, each help form with its topic, and --version.